When downloading in set order, a multi-part post can be fetched before all its parts are there. This happens when the header transfer for its group was cut off partway through the set, or when the poster is still uploading. The set is fetched as one block with parts missing. Its file can never be finished, and the parts that arrive later are stranded. Such a set should wait and be fetched whole later, by the next run or the next scanning pass. A set that is genuinely missing a part must still be skipped once it has aged or the group has moved past it. The end-of-run summary should also say how many parts are waiting.

Right now GroupNextToDownload walks each enabled group's pending headers. It skips any header that is already queued or that WaitsForLaterParts reports, and the latter only covers a set whose last part has not arrived while the overview is still open. Once the overview closes, including when the transfer was simply cut off, an incomplete set gets handed out. In set order that is harmful, because the whole set goes out in one block. I plan a separate check that applies only when mode is kDownloadSets. It works from the set head (setHead, or the header itself) and asks the open-sets logic whether the set may still grow, given the record and the current time. If it may, the head is marked as waiting and the header is skipped. Each check first clears the wait, so a set that has finished or gone stale is released on its own.

The group record needs two things: how far its overview has been read, and whether the last transfer was cut. The xover path and the header downloader set both through GroupNoteOverviewEnd, including a failed connect, which passes false and 0. Waiting is stored in the header's queued byte as kQueuedWaiting, so the existing queued check already skips those headers elsewhere. That also means stale waits need clearing. When the order is anything other than sets, I call GroupsStopWaiting, so those sets can be handed out under the other orders. GroupSetPointer also calls GroupStopWaiting for that group, because repointing starts it afresh.

The session summary should count waiting headers apart from the unfetched ones, and report them even when nothing else is left. Tests against INN2 should cover two cases. A set cut mid-transfer and an upload still in progress should both arrive whole on a later run or scan pass, whether or not posts with missing pieces are skipped. An old set, or one the group has moved past, that truly lacks a part should still be skipped.